Loading a node file gives back either the file's text or a failure message, both as plain text, and only an optional out-flag tells them apart. Callers that skip the flag treat an error message as node data. The result should make failure impossible to overlook and carry the reason with it.

Right now `ModShortestPath::load_nodefile` returns a `std::string` that holds either the file contents or a description of why reading failed. Success is signalled only through an optional `bool* ok`, which defaults to nullptr. `BatchFolderEngine::handle_request` passes `&readable` and checks it. `read_nodefile` does the same. The benchmarks and some tests call it without the flag, so a failed read there quietly becomes "text". The old test even had to check that `read_nodetext` rejects failure text. Keeping the flag and making it mandatory would still leave one string with two meanings. Returning `Result<std::string>` puts value and error in separate channels, and callers are then forced to test it.

In `handle_request` I check `!text`, put `text.error()` in the unreadable message, and pass `text.value()` to `split_request`. The once-only reporting through `unreadable_` stays as it is. The header, `read_nodefile`, the benchmarks (`.value()`) and the test helpers all need updating too. Tests should cover a missing path, a folder and `/dev/zero`, each failing with a non-empty reason. They should also check that a small limit on eil51.tsp fails with a message that mentions the limit.